Several comments in the serialization test suites (property, variant, archive, hostile-input) run to two or three lines when each states one simple fact about its test. Maintainers want each one cut to a single short line that keeps its meaning, so the tests scan quickly and the comments stay easy to check against the code.

In this property test file, two comments run to two lines each. The first sits in NamesAFileOnlyDeclaresTakeNoIds. It explains that a file declaring 63 products and 1,023 names, only one used, is read and dropped, and that later files still load. The second, in LaterSchemesOfAClassRenameTheIdsTheyList, is about two classes whose schemes move a name to the same id, and how each remap holds its move. Both can keep their facts on one line: the 63 products and 1,023 names that take no ids, so later files still fit, and the two classes moving a name to the same id, with each remap holding its move. The loops and expectations below each comment already show the rest.

This is comment-only work. No test logic, helper or expectation changes, so no new test is needed and behaviour stays as it is. The sibling suites (variant serialization, archive, hostile input, forward compatibility) get the same tightening in the same pass so the style stays even. In every case I keep the codes the comments give, such as 7777 and 5301, and make sure no claim gets stronger than what the test checks.